The envelope report, like the billing statement, customer labels and the sold-by-customer consolidation, carries its own copy of the same boilerplate. Each has a hand-written loop that opens its files and closes them again on failure, a matching CloseFiles, the same six lines that set up a view over the current user's tagged customer positions, and the same lookup from a tag position to a CUSTOMER record. Any fix to how tagged customers are selected, or to how files are opened, has to be made in each report separately. The reports should share this logic and keep their behaviour unchanged.

Today ENVELOPES::OpenFiles opens CUSTOMER, SETUP and TAGFILEPOS_ in a loop. If any open is not Benign, it calls CloseFiles and returns Notify. CloseFiles closes the same three files. SetView initialises the view on Relate::TAGFILEPOS_, sorts by TP_.PosKey, and ranges on the tag user from ST::GetTagUsr() and on app::CustomerTable. TakeRecord copies TP_.POS into CUS.CUSTOMERNO and tries to fetch the customer, skipping it if the record has been deleted since tagging. The billing statement and customer labels reports hold near-identical copies of all of this.

I plan to declare the files once in the constructor through ReadsFiles and let ReportProcedure::OpenFiles open them. I expect the base class to also own closing them, so I can delete the per-report CloseFiles. The tagged-customer view and fetch move into a shared taggedcustomers header, as viewTaggedCustomers(view, tagRange_) and fetchTaggedCustomer(). That drops the includes of tagbrowses.h and taguser.h here. I prefer this to a common tagged-customer base class, because SoldConsolidation already has its own hierarchy, and a free helper fits there too. One more thing needs checking: the header should still declare tagRange_, and should stop declaring CloseFiles.

ENVELOPES::OpenFiles must call the base first and return its level unchanged if that is not Benign. After that, the report-specific steps run as before: clearing returnAddress_ and reading SETUP record 1 for REMOVERETURNADDRESS. One behavioural detail changes. The failure code was always Notify, and now it is whatever the base returns. I still need to confirm in ReportProcedure::OpenFiles that a partial open failure closes any files that did open, as the old loop did. The order CUSTOMER, SETUP, TAGFILEPOS_ stays the same.

A test should confirm three things. Envelopes print one per tagged customer, in tag-position order, and only for the current user's customer-table tags. A customer deleted after being tagged is silently skipped. If one of the three files fails to open, the procedure reports failure and leaves none of the files open.